Loading an update file and extracting from it do not share one opened file. The loader opens a path itself, and a pipe or standard input has to be handed to it through a separate read-callback interface. A stream can therefore not simply be read on after its header and directory. A read error that is not a malformed file also loses what the system said. I want the loader to work on a source that is opened once and used by every later step. A failed read should report the system's reason, not a malformed file.

Today the header exposes a public ByteSource, which is a read function pointer plus a context, and three load_archive overloads: one for a path, one for an std::istream and one for a ByteSource. The path overload opens a C FILE through open_for_reading and retries with base_directory in front. It records errno in a private FileSource and turns an open failure into cannot_open with text from open_error_text. The ByteSource overload, used for pipes and standard input, keeps no error text at all. So the opening lives inside the loader, and a stream consumed there cannot be handed on to extraction afterwards.

I will make the main entry take the already opened source and read from its cursor through read_at_cursor. It still reads exactly the header and the directory, never a byte more, so a stream can be read on from there. ByteSource stays as the loader's internal plumbing and moves into the implementation's anonymous namespace, and the public callback overload goes away. The istream overload remains for bytes in memory. The path overload becomes a thin wrapper: it opens the file, retries under base_directory, reports cannot_open with the reason, and sets `path` only on success. The other overloads leave `path` alone.

There is one edge case. When a load fails and the source has a non-empty read_failure, the failure is the reading's, not the file's. In that case the problem becomes the unreadable kind, carrying the system's text. Callers of the removed callback overload, which probably sit in the standard-input handling, need to move to the new entry. Tests should pin down three things: a stream read on after loading, a failing read reporting the system text rather than malformed, and the retry under base_directory.